When no printer is installed, print commands behave differently from screen to screen. Some show the "no printing device" notice, some print anyway, and some open a dialog with its buttons disabled. Every print or preview command should show the same notice once and then stop.

In this print dialog, cmdPrint_Click asks qv::print::NoPrinterFor about the preview spread's PrintJob(). If there is no printer, it shows the notice "未找到打印设备，请确定系统已经正确安装打印设备。" with style 64 and returns, so nothing prints and the dialog stays open. frmAssignWorker carries its own copy of the same check and message. Several other screens call modAPI::SetPrinterPaper and ignore the result. The no-printer handling is scattered, and its text is duplicated.

I want one helper in modAPI that shows that notice and returns whether a printer exists. This dialog never changes the paper, so calling SetPrinterPaper just to detect a printer would be wrong. Screens that do set the paper can instead stop when SetPrinterPaper returns -2. Here the PageSource include can go, and the modAPI include has to come in. The existing behaviour should stay the same: the dialog remains open and PrintSpread is never reached. A test should pin down that with no printer, the notice appears exactly once, not once from the check and again from a later call.